The PNG, JPEG and GIF walkers each carry their own copy of the metadata bound: a count of parts and bytes, checked against the shared part and byte limits, with a hand-built failure message. The three copies can drift apart. Each format should keep its own wording, but the bound should be enforced and reported one way everywhere.

Today WalkGif keeps an int `metadata` and a size_t `metadataBytes`. For every extension other than the 0xF9 frame-control block, it adds the extension's bytes, then increments the count. It fails if the count exceeds kMaxPictureMetadataParts, and after that if the total bytes exceed kMaxPictureMetadataBytes. Its messages read "a GIF of more than N comment, text and application extensions" and "... bytes in comment, text and application extensions". WalkPng and WalkJpeg repeat this pattern with their own nouns. I'll pull it into a small tally class in the shared walk header. It takes the format name and the parts phrase, and its Add returns false with the reason, so each walker reduces to one call. The message text, the order of the checks (bytes are added first, then count, then bytes tested) and the exclusion of 0xF9 all stay the same.

A plain free function would need the counters passed in by reference. A class keeps the state in one place. I'll widen the byte total to uint64_t. The header needs <string> now. Tests should pin the exact GIF messages at one part over each limit, and confirm that graphic-control extensions are still not counted.